Message ids are bare numbers (1..16) that are repeated across the wave check, the export path, the command-line exit codes and the language text table. A reader has to look up which number means what. Adding or reordering a message can also quietly break the link between an id and its text. Messages should be referred to by name. The text table should stay in step with the set of ids, and a mismatch should fail at build time.

Right now the language table `kMessages` is declared with a fixed size of 16. `GetMsgText` rejects any id below 1 or above 16 and indexes with `id - 1`. The header comment and the CLI exit-code comments also describe messages by number. Callers such as `CheckWaveFile`, `OpenInput`, `CheckOutputPath` and the export code pass or compare literals like 1, 5, 6, 8, 16 and 0. Nothing ties those literals to the rows of the table except their order.

I am moving the ids into a `MessageId` enum with first and last markers. I make the table unsized and add a `static_assert` that its length equals `kLastMessageId - kFirstMessageId + 1`. `GetMsgText` keeps taking `int`, so old callers and any out-of-range value still return the empty text. Its bounds and index are written in terms of the markers instead of 1 and 16. I could have kept 16 and only added names, but then the table size and the enum could drift apart without notice. The assert catches a missing or extra row. It cannot catch rows that are in the wrong order, so the comment states that rows follow the order of `MessageId`. Every caller has to switch to the named values, and `kMsgNone` takes the place of 0. A test should check that each id returns a non-empty text in both languages and that ids just outside the range return empty.